Relations are too slow and too memory-hungry on large inputs. Every tuple is a vector of separately allocated strings. Copying a relation copies every tuple. Every bulk insert sorts and merges straight away, even when nothing reads the order until much later. Relations should hold their rows compactly, share rows between copies until one copy changes, and defer ordering work for bulk additions. Observable behaviour must stay exactly the same: tuple order, duplicate removal, the "sor1: " width-mismatch diagnostic, and the text returned for each tuple.

Today a Relation keeps `tuples_` as a sorted, duplicate-free `std::vector<Tuple>`, with `minWidth_` and `maxWidth_` tracking whether every row has one width. `insertTuple` uses `lower_bound` when the widths agree and otherwise walks forward with `tupleGreater`. `insertTuples` checks whether the batch is strictly ascending, sorts and dedups it if not, then merges it in with `set_union`. `tuples()` hands out a reference to that vector, and callers move lists around with `setTuples` and `releaseTuples`. Each value is a heap string, so the storage cost and the copying cost are both high. A relation copied into a derived one pays for a full deep copy.

I plan to store the rows as one flat vector of `Value` cells plus a row count and a width, all inside a `Store` held by `shared_ptr`. Copies share the store. `ownStore` clones it only when `use_count` is above one, just before a write. For rows of differing widths I keep an `offsets` array with rows + 1 entries and set `mixed`. A mixed store is only ever built by ordered single-row insertion, so it stays sorted. The `normalized` flag covers the uniform case: `addRows` and `addTuplesOf` just append cells, and sorting happens in `normalize` when `tuples()`, `tupleCount()` or `insertRow` needs the order. This replaces the eager sort-and-merge of each batch. It is cheaper, because many batches often arrive before anything reads the relation.

For the sort itself, widths 1 to 6 get a template that reinterprets the cells as `std::array<Value, W>` records and sorts them in place. When every cell is an inline value, it sorts by raw integer comparison. This probably relies on the raw ordering of inline values matching `valueCompare`, which I still need to confirm against the value encoding. Otherwise it uses `compareRows`, and for wider rows it sorts an index permutation and rebuilds the cells. Width 0 collapses to at most one row.

Aliasing needs care. `insertRow` copies the incoming row into its own vector before `ownStore` or `insertAt` can reallocate the cells it might point into. `addTuplesOf` copies the other relation's rows out first, because `other` may share this store. `rowGreater` keeps the old comparison rules and the "sor1: " message, now printing values through `appendValueText`. `tupleGreater` remains for callers that hold text tuples.

Other code follows from this. The header drops the reference-returning `tuples()`, `setTuples` and `releaseTuples`. It gains `Row`, `RowBuffer`, `setTuplesOf`, `clearTuples`, `rowCount`, `row` and `hasUniformWidth`. Condition testing and projection switch to reading `Row` spans and building `RowBuffer`s. Note that `rowCount` and `row` read the store without normalizing, so those callers may see unsorted rows or duplicates. That is acceptable only where the result is re-normalized, and each caller still needs a look.

Tests should pin down several things. `tuples()` must come back in the same ascending, duplicate-free order after repeated bulk additions with overlapping content, at widths 1 through 6 and above 6, and with inline and non-inline values mixed together. Mixed-width insertion must keep its order and emit the diagnostic. A copy must stay unchanged after the original is modified, and the reverse must hold too. Adding a relation's tuples to itself must not corrupt either side. Zero-width rows must leave a single row.